When a silent-install module is downloaded, the found-modules dialog blocks before its list appears. The user sees nothing while the package arrives and installs. The list should be on screen while the download runs, and a pause made before the download actually begins should still be respected.

Today DownloadModule marks the next module's progress cell "Downloading", calls SetCurDownloadModuleInfo, and then calls m_pManager->Download(next) right away. For a silent-install module that call only returns once the package has arrived and been installed. When this happens before exec() shows the dialog, the user watches nothing. I will defer the call with QTimer::singleShot(0) so it runs from the event loop, after the list is visible. I will keep the chosen module in a new member, m_pPendingStart, and have a helper startPendingDownload hand it to the manager.

Deferring opens a window where the user can press Pause before anything has been requested. So the helper bails out if nothing is pending or if m_nDownloadState is no longer StateDownloading. In OnDownload, Continue then has to start the pending module instead of calling OnDownloadResume, which has nothing to resume yet. OnDownloadQueryResult must also clear the pending pointer when the list starts over without adding, so a stale start doesn't fire. The header needs the member and the declaration, and the source file needs <QTimer>. Tests should pin down four cases: the dialog is shown before Download runs; pausing before the timer fires means Download is not called; Continue afterwards calls Download and not OnDownloadResume; and a fresh query result drops the pending start.